The geometry test sources are out of step with the project's formatting style. Includes are out of alphabetical order, and some calls run past the column limit. I want these tests to match the formatter's output so style checks pass and future diffs show only real changes.

In this test file, <limits> is included before <functional>, which breaks the alphabetical order of the standard headers. One expect_fatal call in NormalHoldsBackTheSine checks R8_NORMAL_01 against a zero uniform, and it sits on a single line longer than the column limit. The fix is what the formatter itself produces. I swap the two includes and wrap the expected-lines list onto a continuation line aligned under the lambda. I don't hand-tune the layout, because rerunning the tool would only undo it.

The same pass touches the sibling geometry test files, where switch cases, if/else bodies and initializer tables get reflowed. The matrices test also gains a real check on out-of-range pivots in r8ge_sl, so it is more than formatting. Here nothing changes in behaviour. The seeds, the reset_normals calls and the expected message text stay exactly the same, and the existing tests should pass unchanged.